The quick reading of plain decimal words in the norm text parser must give exactly the double a full, correctly rounded conversion gives. Words like "0.29", "2.675", "3." or ".7" should come out bit-identical through both ParseDecimalWord and NormRow::NextDecimal. Long integer words must clamp to the 32-bit range rather than wrap, and leading zeros must not push a small value out of range. Norm tables depend on exact, predictable values.

The parser appears to have a quick path for plain decimal words that builds the value from its digits. A path like that probably rounds more than once, for example by scaling with a power of ten that is not exact, and then lands one ulp off the correctly rounded value on inputs such as "0.1" or "2.675". The fix is to keep the quick path only where it is provably exact: the digit mantissa fits exactly in a double and the power of ten is exactly representable, so a single division or multiplication rounds once. Anything else falls back to the full conversion. That is better than dropping the quick path, because the common short words stay cheap. Integer words have a similar concern. NextInteger should saturate at the int32 limits, reach -2147483648 exactly, and skip leading zeros before judging length, so "000000000012" gives 12.

The tests should check every listed word against std::from_chars with exact equality, not a tolerance, through both entry points. They should also cover bare "3." and ".7", the 15- and 16-digit words, and the integer words at the lower limit and just past the upper limit. Separately, StoreText in the composite norm loader now assigns into the existing string rather than building a new one, and the result should be unchanged.